The keyboard help lists each key with its own private label: "=" for Enter, "DEL" for Backspace, "change of sign" for F9. Those labels drift from the names screen readers speak for the same controls. The help should name every key by its spoken name from the control table, such as "Enter (Equals)" and "F9 (Change sign)", so listeners hear one consistent vocabulary.

Today every entry in kBindings has a hand-written "what" string, and the help text and the documentation test build "key (what)" from it. For Press bindings that string duplicates the control name, as in "=" or "DEL". Sometimes it paraphrases it instead, as in "switch keypads", so the help and the spoken control names disagree. I want Press bindings to take their description from the control table through controlNamed(binding.control) and use its spokenName. If no entry exists, the description falls back to the control string itself. Picker and base actions have no control, so they keep their own "what" text. For the Press rows that field becomes empty.

Sharing one description function between keyboardHelp and the existing EveryBindingIsDocumented test keeps the two from drifting. That test only compares the help against itself, though, so I'm also adding a test that pins literal spoken names. Those include the operator keys ". (Decimal point)", "* (Times)", "/ (Divide)" and "% (Modulo)", plus Enter, Backspace, Escape, Tab and F9. The test needs KeyBindings.h included.